The Controls and EventPump interfaces, the Placement and Colour types, the link constants, the settings reader and Text are today spread across "app" and "web". Yet the web layer, the rank code and the benchmarks all depend on them. Web code has to forward-declare app classes, and lower layers reach upward into the application.

These shared foundations should live in one neutral base layer that everything else builds on. That way dependencies point one way, and app stays the top of the stack.

The startup header pulls in app/controls.h, app/eventpump.h and web/text.h. Its declarations use Controls, EventPump and Placement unqualified because they sit in rankmoth::app alongside it. Once those move into rankmoth::base, this header's includes switch to base/controls.h, base/eventpump.h and base/text.h. OnMainWindowCreated, StopStartupTimer, FinishStartupLoading, OnTrayEvent and HidesToTray then take base::Controls, base::EventPump and base::Placement.

I'd rather qualify the names than put a using-directive in a header. Headers get included everywhere, and explicit base:: makes the layering visible. TrayMouse stays in app because it is this module's own enum. Text is still used unqualified in the declared functions, so it probably remains reachable from rankmoth::app some other way. I need to check how Text resolves after the move rather than assume it.

The matching source needs the same treatment. kMainWindow becomes base::kMainWindow, links:: becomes base::links::, and ReadSetting becomes base::ReadSetting. Every other user changes too: web_env's forward declarations, RankEnv, and the benchmark NullControls and FreePump, which now derive from base classes and use base::Colour, base::Placement and base::kButtonOk.

Nothing in behaviour should change. The existing tests are the check: they should compile and pass unchanged apart from namespace qualification. HidesToTray's placement-and-tray logic and the start-up timer writes should stay as they are.